The Edit menu of the editor window offers Copy, Cut, Paste and Find, and nothing more. Users have no Undo, Redo or Select All commands in the menu. Undo and Redo should be offered with their usual shortcuts. They should be greyed out when there is nothing to take back or bring back. Undoing and redoing must keep the editor's own bookkeeping consistent with the text, such as its marks and caret record. Also, when a compile reports an error, the editor should record which line the error is on, not only move the caret to it.

Right now BuildMenus fills the Edit menu with Copy, Cut, Paste, a separator and Find, and hooks aboutToShow to OnEditMenu. UpdateEnabling refreshes the File and Edit menus through OnFileMenu and OnEditMenu. Nothing in the menu reaches the editor's undo history. OnCompile clamps the reported line into the block range, moves the caret there, calls GetPara(false) so the caret record follows, and gives focus. It does not tell the editor that this line is an error line.

I plan to add Undo (Ctrl+Z) and Redo (Ctrl+Y, plus Ctrl+Shift+Z) at the top of the Edit menu, followed by a separator, and a Select All item (Ctrl+A) after Find. I could trigger the QPlainTextEdit undo on the box directly. Instead I route the actions through KtText::Undo and KtText::Redo, because the editor keeps marks and a caret record that must move with the restored text. Going around it would leave those stale. Select All likewise goes to KtText::SelectAll. For enabling, I connect the editor's undoAvailable and redoAvailable signals to UpdateEnabling. Inside UpdateEnabling I query CanUndo and CanRedo rather than trusting the signal's argument. That is because replacing the whole text clears both stacks without any notification, so relying on signals alone would leave the actions stale. This needs two new QAction members in the header. The AddEdit object names let tests find the actions.

There is one edge case at startup. The text box constructor sets a document margin, and that change lands on the undo stack. Undo would therefore be enabled in a fresh window with nothing the user did. That constructor has to clear the undo and redo stacks once the margin is set. I also need to confirm that the KtText methods and signals I connect to exist with matching signatures.

For OnCompile, I call SetErrorLine(line) after the caret moves, passing the same clamped line. The existing compile test should check ErrorLine against the caret line for error rows, and expect 0 for rows whose box entry starts with 'C', which are probably the clean-compile case. A new test should check that Undo starts disabled and becomes enabled after typing "Do". Undoing should leave an empty box with Redo enabled. Redoing should bring back "Do" with exactly one entry in RunBreak, which shows the marks followed the text. Select All should then select "Do".